The cloak calculator quietly treats an unreadable size as 0 and an unreadable skill as 1, so a typo like "3x", or a point typed in a comma locale, gives a plausible but wrong table. Unreadable input should say which edit is at fault and why, and show no odds. Empty fields should keep their current defaults.

Right now cloakTable runs parseDecimal on both texts and falls back with value_or(0), then bumps a zero skill to 1. Because of that, "abc", "1e", "1e400" and a wrong decimal separator all end up as the default value, and the user gets numbers for something they never typed. I'll have cloakTable return a small struct holding a problem string and the rows. readDecimal tells an empty field apart from other faults. Empty still counts as 0 for size and, like zero, as 1 for skill. Any other fault becomes "Size: …" or "Skill: …" from inputFaultText, and the rows stay blank. Size is checked first, so when both edits are bad the message names Size. I'll do it this way, the same as overskillValues handling its XP edit, and not throw, because the form only needs a message it can display.

A skill like 1e-400 underflows and reads as zero, so it still counts as 1. Something like 0.000001e309 fits in a double and is just capped. The form has to show the problem across the first row, which probably needs changes in the widget code. The tests that used to expect "abc" to act as a default now need to expect the message, plus cases for "too large", the wrong separator, and Size winning when both edits are bad.